A connection's shutdown can race with the handler closing that connection's socket. If Shutdown or the accept loop shuts a connection just after its handler has released the descriptor, the shutdown call may hit a descriptor number the system has already given to some unrelated file or socket. After a connection is closed, a shutdown of it must have no effect.

Today Connection::Shut guards only against shutting twice, through the atomic shut flag, and then calls ::shutdown on fd.Get(). The handler calls Shut itself, joins the reader, then calls fd.Reset(). Shut can also come from other threads, namely Shutdown and the accept loop. The flag normally makes their call a no-op after the handler's, but it is tested without ordering against the handler's close. Nothing stops another thread from reading fd between the flag exchange and the shutdown while the handler resets it, so the number it uses may already belong to something else. Checking fd.Valid() alone doesn't fix this, because the check and the call can still straddle the reset.

I'll give Connection a dedicated fdMu mutex. Shut holds it and only shuts when the descriptor is still valid, and a new Close holds it around fd.Reset(). The handler then calls c->Close() instead of resetting fd directly. I'm not reusing the existing mu because it guards request delivery, and the two should stay independent. Both critical sections are short, so Shut from Shutdown can't block for long. Other places that reset fd directly still need a look. A test should shut a connection concurrently with its handler closing and check that nothing else's descriptor is affected.